When `kxctl update` flashes a firmware file, the terminal progress bar shows only the stage and a percentage. The closing line says just "update: done". Nobody can tell how long the download has run so far, how long it took in the end, or how fast it went. That makes slow links or a sluggish device hard to spot or compare. The live terminal bar should show elapsed seconds. On success, the plain-text summary should report the file size in bytes, the total time, and the throughput in kB/s. JSON output and the non-terminal lines can stay as they are.

Right now `runUpdate` starts a second thread that polls the kit's progress and calls `reportProgress(json, part, stage, value)` whenever the packed key changes. Meanwhile the main thread blocks in `kit->updateFirmwareFile`. `reportProgress` prints one of three things: a JSON line, a bar redrawn with `\r` when stderr is a tty, or a plain line otherwise. None of them carries timing. After the download, the non-JSON path appends a fixed "update: done" or "update: failed". So neither the progress lines nor the summary carry any timing, and it has to be measured here.

I'll start a `QElapsedTimer` just before spawning the progress thread and have `reportProgress` take the elapsed seconds as a `double`. Only the tty bar prints it, as a fixed-width `%6.1f s` after the percentage, so the in-place redraw doesn't jitter as digits grow. The plain non-tty line and the JSON branch get the extra argument but ignore it. That keeps the output formats other tools might parse unchanged. I'm not adding an elapsed field to the JSON events. That output is meant for scripts, and changing its shape is a separate decision.

I take the final duration right after `updateFirmwareFile` returns, before joining the thread and closing the device, so teardown doesn't inflate it. Reading `elapsed()` from the progress thread while the main thread also reads it should be fine, since nothing restarts the timer after the thread starts. Still, that's worth keeping in mind. The summary divides by the duration, so I clamp it to at least 1 ms with `qMax` to avoid dividing by zero on a near-instant or mocked update. The byte count comes from `QFileInfo(file).size()`. That's the on-disk file size, not necessarily what went over the wire, which is acceptable for a rough kB/s. kB here means 1000 bytes. If the file is unreadable, the size reads as 0, but the update would have failed first anyway. The failure message stays as it is.

A test should check that a successful non-JSON update ends with "update: done, N bytes in X s (Y kB/s)", where N matches the file size. It should also check that the JSON "done" event and the non-tty progress lines are unchanged. A short mocked download shouldn't produce a division error or an infinite rate.